When the capacity is calculated from load profiles, every schedule's interval ends are rounded to 0,001 h again for each of the twelve months, because every month builds its profile from scratch. The result is correct, but the same rounding work is repeated twelve times over the same schedules, which slows the profile-based calculation as the number of schedules grows. The wanted outcome is that a full-year profile calculation rounds each schedule's ends only once. The single-month entry point must keep its current signature, and the results must be exactly the same as today.

Today capacityByProfiles loops over months 1 to 12 and calls profilePowers for each one. profilePowers gathers, for every schedule that matches the AC and the month range, a ProfileSource made from the intervals and the divisor. The profile builder then rounds those intervals' ends to 0,001 h itself. A schedule that applies all year is therefore rounded twelve times, even though its intervals never change between months. ProfileSource is being given an optional rounded pointer, with a roundedEnds helper next to it: when the caller passes precomputed ends they are used, and when the pointer is null the builder does the rounding as before.

I'll move the month body into an internal monthPowers that also takes a vector of rounded ends, one entry per schedule, kept in the same order as in.schedules. The source for a schedule picks its entry by the schedule's index, which I get from the pointer difference &s - in.schedules.data(). This works because the loop runs by reference over the vector itself. A local roundedSchedules builds the table once by calling roundedEnds on each schedule. capacityByProfiles builds it once before the month loop. Both helpers go in an anonymous namespace. I could have cached the table inside CapacityInputs, but that would change a public input struct and risk the cache going stale. Passing it explicitly keeps its lifetime obvious.

profilePowers keeps its signature, because other callers probably use it for a single month. It builds the table on every call. That costs a little more than today when a month skips schedules, and it goes through the new code path. The table covers all schedules, including the ones a given month skips, which is a small waste but keeps the indexing simple. A test should check that capacityByProfiles gives the same pnom, pmax and ppeak as before, and that profilePowers matches monthPowers for each month.